When the main window is minimised, the application has no way to draw its own minimised icon. Observers of the application can already react to minimise and restore, but they cannot supply a picture for the minimised window. For example, they might want a live preview or a status image. We want observers to be able to paint the icon shown while the main form is minimised, as an event with a canvas. The form's own icon must come back on restore. If no observer paints, nothing should change.

Today the event filter watches window-state changes on MainForm. On entering the minimised state it calls DoMinimize, and on leaving it calls DoRestore. The application object carries plain std::function hooks that the wrapper installs, such as DropOnApplication. The wrapper fans events out to its observers, and each observer exposes TNotifyEvent slots. No slot covers painting, and nothing touches the window icon. So I need three pieces: an OnPaintIcon event on TAppObserver, a PaintIconHook on TApplication that the wrapper sets in its constructor and clears in its destructor, and DoPaintIcon/DoRestoreIcon called from the state-change filter. DoPaintIcon goes after DoMinimize, and DoRestoreIcon goes before DoRestore.

The observer needs something to draw on. I plan to give it a QPainter* Canvas that is set only while its handler runs. A scope guard clears it even if the handler throws, so no observer holds a dangling pointer to a painter on a temporary pixmap. The wrapper asks observers in order and stops at the first one with a handler. Before calling it, the wrapper fills the area with the palette's Window colour so the handler draws on a defined background. It returns whether anyone painted. On the application side, DoPaintIcon paints into a 32 by 32 transparent pixmap. The painter must go out of scope before the pixmap becomes a QIcon. When nothing paints, I leave the window icon alone.

One edge case: the form can be minimised twice without a restore in between. To handle it, I save the form's own icon only the first time, using an iconPainted_ flag, so a painted icon is never saved as the "own" one. DoRestoreIcon does nothing unless something was painted. It also checks MainForm, because the form may be gone. Tests should pin down four things. Minimising with a painting observer changes the window icon. Restoring brings back the exact original. With no observer, or no handler, the icon stays untouched. Canvas is null again after the handler, including after it throws.